Exporting a project for the web player does not work yet for items. When a scene is written in the player's format, each item still comes out as a project-file record, which the player cannot read. Every item, whether text, image or animation, needs to be written the way the player expects: its kind, name, position in the scene, motion path, playback settings, timed actions and click actions, then its graphic. Placement has to line up with what the editor shows. An item the player cannot represent should stop the export with a clear message, not produce a broken file.

Right now TItemBase::Save always goes through TBaseObject::Save and writes the project layout, whatever the stream's mode. Scenes and actions are getting an smApplet branch that writes the player's compact records and then calls Item->Save for each item. So items need their own smApplet branch, or every scene record the player gets is cut off at its first item. The branch writes its record and returns early, so the project path after it is left as it is.

The record opens with 'T' for a TItemText and 'G' for any other graphic. A blank or whitespace-only name becomes "NoName". For text the name goes out as a quoted single line; other kinds use the card-text writer. Next come the item's index in its scene, clamped to 0 when the item is not found or has no scene, then Path.Speed, the point count (half of PathPoints.size()) and the points. The editor treats a path point as the graphic's centre, but the player places the top-left corner, and for text the first baseline. So I subtract half the width and height and add the font ascent for text. The ascent comes from the per-font ascent table at the font's pixel size, used only when that size is between 1 and 270. Otherwise the ascent is 0 rather than reading past the table. The path type goes out as int(PathType) - 1, except that a never-ending plain path (RepeatCount -1 with adtPath) is 0. After that comes the tempo for animations, EffectDelay for text, and 1 for everything else.

Click actions have no separate record in the player's format. So a graphic whose UserEvents list is not empty adds one to the timed-event count, and after the timed events it writes a -1 marker followed by the user events. Then the graphic writes itself. With no graphic at all there is nothing the player can show, so I throw a UserError using the "Error.UnrecognizableItem" string, the same message the add-item action uses for an action type it does not recognise. The width, height and clickable checks all allow for a null graphic, so writing never dereferences null before the error is thrown.

Tests should check the coordinate offset for an image and for a text item with a known font, the "NoName" fallback, the path-type mapping for a looping plain path, the -1 marker and the extra count for a clickable item, and that an item with no graphic raises the error. They should also confirm that the project-mode output is unchanged.